The shared-memory and network signal modes need to actually acquire data. A region name passed on the command line has to reach the shared-memory source, even when that mode is already the configured one. Changing the network settings while the network mode is active has to reconnect the running source to the new server, not just save the settings. Until then both modes are unusable.

Today `applyCommandLine` stores `m_sMapName`, checks `m_pFileMapAction` if it is enabled, rebuilds the title and starts. When shared memory is already the configured kind, its source probably exists already, created before the name was known, and checking the action does not rebuild it. So the source has to be handed the name directly: when `source()` casts to `FileMapSource`, I call `setFileName(m_sMapName)` on it. `slotShowNetworkSettings` saves `m_session.network` and only rebuilds the title when the kind is network, so a live `NetSource` keeps its old address, port and file name.

I could reinstall the source through the mode switch, but that clears the channels. Instead I reconfigure the existing `NetSource` in place. Its connection belongs to the source thread, so I first call `m_acq.shutDown()` and keep whether it was running. If the UI is not in the stopped state I call `slotStart()`; I still need to check what that does to the start/stop state here. Then I set the address, port and file name, rebuild the title and call `resumeAfterSwitch(wasRunning)`. If the current source is not a `NetSource`, the settings are only saved and I return early.

A test should check three things. New settings reach a running network source. Acquisition resumes only if it was running before. A command-line map name reaches an already-installed shared-memory source.